When an HTTP-served SE1 stream is searched by number, the decoder can land on a frame whose number is close to INT_MAX. Stepping forward from there by single frames then overflows the running frame counter. Stepping should keep counting, reach the last frame, and report a frame number that stops at INT_MAX instead of wrapping. This matters because callers rely on those numbers.

In CSerFileDecode::StepFrame, the current frame number is counted rather than read from the sub-header. The code adds delta to m_nCurFrameNo and clamps only the negative side to 0. Over HTTP, Ser_MoveTo settles on whichever window it finds with a marker. That can leave m_nCurFrameNo at a number near INT_MAX. From there, the int addition m_nCurFrameNo + delta overflows: behaviour is undefined, and in practice the value wraps negative. I could make the step fail at the top, but that would stop the walk before it reaches the end of the file. So I'll do the sum in int64_t and clamp it to both 0 and INT_MAX. Position still advances as before, and the frame number holds at the top.

The test builds 20 frames numbered INT_MAX-19 through INT_MAX and serves them through ServeRemotely with seq::kHttp. It calls Ser_MoveTo 18 and checks only that the landed number is at least INT_MAX-19, since the search may land anywhere. It then steps with Ser_MoveCurrentFrameNo until that fails. It asserts the position is the last frame's entry in Positions() and that FrameNo() equals INT_MAX. The test file also gains algorithm and functional includes. The shared fixture header also gains algorithm.